The playback benchmark only measures a short tile movie, and after the warm-up pass fills the frame caches, later passes barely decode anything. It never covers the case where the movie is longer than the cache holds and every pass has to decode again. We want the one-second playback benchmark to also run against a movie too long for the frame cache, for a fully visible panel and for a hidden one, with a reported counter that marks which movie was used. That way steady-state decode cost and wasted decoding for hidden tiles show up in the results.

Right now `Panel` always points each tile's `AVPlayer` at "tile.mp4" in `mediaFolder()`. `BM_PlaybackSecond` builds a panel with a visible-tile count, plays one second to fill the frame caches, and then measures tile paints and frames decoded per iteration. It runs with 30, 10 and 0 visible tiles. With the short movie the cache probably holds every frame, so after warm-up `frames_decoded_per_s` says little about real decode work. It can't tell "decoding is cheap" apart from "everything came from the cache".

I need a movie that outlasts the cache. `mediaFolder()` already writes the fixtures through `MovieMaker::tinyMovie(kLook)`. So I copy `kLook`, set `frames` to 40, and write it as "long.mp4" next to the others, with a comment that it runs four seconds and that every pass decodes again. Generating it here keeps the fixtures in one place, and the existing atexit cleanup removes it too. I could have raised the frame count on the shared movie, but that would change the cached baseline the other benchmarks and args rely on, and those runs need to stay comparable.

`Panel` gets a second constructor parameter for the movie file name. Its default is "tile.mp4", so `BM_DecodedMemoryPerTile` and any other callers behave as before. The benchmark moves from single `Arg` to two-value `Args`. The second value picks the long movie when it is nonzero and is also reported as a `movie_past_cache` counter, so result rows can be told apart. I keep the three existing short-movie cases and add long-movie runs for 30 and 0 visible tiles. The 0-visible case matters most. Once nothing hits the cache, it shows whether hidden tiles keep decoding. An intermediate 10-visible long run would add little.

A few things to check. The warm-up `playOneSecond` still runs first, but with the long movie it no longer reaches steady cache state, which is the intent. The numbers are per iteration, the same as the cached rows, so they compare directly. The `value_or("")` fallback would silently write an empty file if movie creation fails, the same as the existing tile.mp4. What the run has to confirm is that the long-movie rows report clearly higher decoded frames per pass than the short ones, and that 0 visible stays near zero if hidden tiles are properly paused.